The store headers mark many mutating methods [[nodiscard]]: creating and editing smart groups, inserting rules, adding, changing and deleting records, and changing fields. Callers that have no use for the returned bool or ID must work around the attribute. This is noisy, and it does not match sibling methods such as validateSmartGroup, which also return a bool but carry no mark. The return values should be informative but optional, and the same across all the store classes.

In SmartGroupStore, createSmartGroup, editSmartGroup, insertRule and the private setRulesForGroup are declared [[nodiscard]]. validateSmartGroup returns a bool with no attribute, and rebuildSmartGroupAtIndex returns nothing. The other store headers follow the same pattern: the facade's record, group and field methods, PlainGroupStore, the record store and the field-definition code. Some call sites probably ignore the result on purpose, for example where a failure is reported elsewhere or is harmless, and the attribute then forces a void cast or raises a warning. I could add casts at every such call site. But that scatters noise around, and it would still leave the rule half-applied, since methods like validateSmartGroup never had it. Dropping the attribute from the declarations is the smaller and more consistent fix.

Only the attribute goes. Names, parameter lists, default arguments such as wantedId = -1, and return types stay as they are, so the ABI and behaviour do not change. The wrapped parameter lines keep their current indentation, which then lines up under the opening parenthesis. That is cosmetic, and no reformatting is needed. Because all of these headers move together, no caller is left half-checked. Callers that do check the results keep working unchanged. There is nothing at runtime to test, so the check is a clean build with warnings enabled, plus the existing store tests, which should pass untouched.